The main window, record editor, import wizard, language dialog and import report window are being tidied. Their widgets stop being public members with unclear names and get plain English object names. The multi-copy driver still reaches straight into those members: the list grid, refresh button, add/edit/delete buttons, the editor's fields, the wizard's combos, the flag menu item and the list's query. Once the members go, it no longer builds. It must keep driving the same user actions through the renamed controls and log exactly what it logs today, or we lose the concurrent-use coverage.

The driver simulates several users working at once. Each TCopy acts on the main window `w_` and reads public members directly. It clicks `SpeedButton1` to refresh. It walks `w_.s->model()` to find a row and clicks into `s->viewport()`. It checks `xQuery1` for the current barcode. It presses `sAjout`, `smodif`, `ssupprime`, `bimport` and `spSauve`, and it triggers `Changerletop1`. Inside modal answers it types into `editor.ecb` and `elib1`, fills the wizard's `LabchemFic`, `combSepa` and `combcb` fields, and clicks `boutok` or `report->OKButton`. `TModalAnswers` also looks up the language dialog's children by the names "lfrancais" and "boutok". All of these names are going away. The main window now stores its widgets in private snake_case members with English object names such as "backupButton" and "recordsPage". The import report window keeps its label and text area only as locals.

The least invasive fix is to reach every control the way a user would: by the object name it carries, through `findChild`. The widget tests already do this with a `Child<T>` helper. This driver is a separate harness that probably does not share that fixture, so I call `findChild<T*>` directly and keep the class types the widgets have: `QToolButton` for refresh and backup, `TDBGrid` for "recordGrid", `QPushButton` for the form buttons, `QComboBox` and `QLineEdit` in the wizard and editor, and `QAction` for "toggleFlagMenuItem". I could make the members public again or add friend access, but that would undo the point of the cleanup. The list query is not a widget, so `findChild` cannot reach it. The window needs to expose it through `ListQuery()`, and the driver reads `Active()` and `FieldByName("cb")` and `("topp")` through it.

The mapping has to follow the new object names exactly. `sAjout` becomes "addButton", `smodif` becomes "viewEditButton", `ssupprime` becomes "deleteButton" and `SpeedButton1` becomes "refreshButton". The editor's `ecb` becomes "barcodeEdit" and `elib1` becomes "text1Edit". The wizard's quantity combo becomes "quantityFieldCombo", which is a different name from the editor's "quantityCombo". Every `boutok` and `OKButton` becomes "okButton". The indices given to the wizard combos (0, 1, 2 and 10) and the typed text stay as they are, so the behaviour does not change.

There are edge cases. `findChild` returns null on a misspelt name, and the driver would then crash instead of failing to compile, so each name needs checking against the builders. "importButton" names both the main window's import button and the wizard's. The lookup on `w_` must not find the wizard's copy. The wizard is probably a separate top-level form and not a child of the window, but that needs a look. `findChild` also searches recursively, so a duplicate "okButton" nested inside a form would return whichever it meets first. In `SelectRecord` I look up "recordGrid" each time instead of caching it. That costs little and stays correct if the list is rebuilt between attempts.

Other files change alongside. The main window drops its old members. The import report window drops `Counts`, `Remarks` and `OKButton` and names its widgets "counts" and "remarks", while its OK button is looked up here as "okButton". The records command tests move to `Child<T>` lookups by the same names. The language dialog must carry "frenchRadio" and "okButton", and the wizard and editor must carry the names used here. Any remaining code that touches the old members will also need updating.

For testing, the driver's own log is the contract. A run with several copies should produce the same kinds of lines as before: "add", "edit", "delete", "flag", "skip import" and the backup outcome. A broken lookup would either crash or turn every action into a "skip" line. The records command tests pin the editor and grid names. A check that each expected object name resolves to a non-null child of the right type would catch renames early.